On Linux with PulseAudio, the recording source list offers only the sink monitors and "Direct Download", so there is no way to choose "Internet Stream". Worse, when the sound server cannot be reached the list is empty and nothing is selected. The stream needs no sound server, so it should always be listed first and stay selectable even when PulseAudio is down.

Today the PulseAudio path of fillSourceCombo builds the combo from the server's sources. For the test sink it yields the sink's monitor followed by "Direct Download", with the monitor at index 0 picked as the analog stereo line. When the server is unreachable it returns nothing, and selected is -1. The "Internet Stream" entry never appears on this backend, probably because the list only holds what the server reports plus the download entry. Since the stream does not go through PulseAudio at all, it belongs in the list whether or not the server answers.

I'll put "Internet Stream" at the front of the list, so every index after it moves up by one. The selection logic has to match items by name, or offset the index, so the monitor is now selected at 1. The unreachable case should still log the failure without being fatal, but the combo it returns should hold just the stream with selection 0 instead of -1. I still need to check how the Windows or other mixer paths order this entry so they stay consistent, and whether callers anywhere assume index 0 is a device. The tests should pin down the exact item order, the shifted selection of the monitor, that bestAnalogStereo still returns the monitor, and that the stream-only fallback is selected when the server is unreachable.